The wizard's choices are stored under the names of the original form's controls (Option36, Combo1, Option99 and so on), as plain ints. Code that reads them says nothing about its meaning and invites mix-ups between groups. I want the choices to carry meaningful names and types everywhere they are used.

In this file, NgInUseOf switches on c.Option36 to tell a typed Ng from the other Ng sources. In the default branch it indexes the county catalogue with c.Combo1, falling back to entry 0 when the index is out of range. Nothing here shows that Option36 is the Ng source or that Combo1 is a county. The same opaque names are spread across the Ng and collection-area computations, the picture selection and the report. So I am renaming the Choices fields: ngSource becomes an enum, county stays an index, and the shapes become StructureShape. ChoicesOf does the conversions from the raw selections in one place.

The behaviour must not move. The bounds check and the fallback to entry 0 stay as they are. The case labels kTypedNg and the rest should still match once ngSource is an enum. Whether a negative county casts to a huge size_t and falls back to 0 is unchanged, but it still needs a look. A test should confirm that the Ng-in-use line for the typed, Td and county sources reads the same as before.